The display command currently shows GIF pictures, and it accepts a JPEG whose coded data has a gap as long as the end marker is still in place. A GIF's data cannot be shown to cover its frame without decoding it. The display should refuse GIFs outright as an unsupported format. It should also report a JPEG with missing coded data as incomplete, while keeping what was already on screen.

At present the failure-keeps-what-was-shown table has one GIF row, a truncated GIF sent without a Content-Length, which expects "GIF 没有结束符". That only holds while GIF is decoded at all. The decoder header now says JPEG, PNG and BMP are shown, so GIF goes. I could add a better completeness check for GIF, but proving that its data covers its frame would mean decoding it. Refusing it as "不支持的图像格式：gif" is simpler, so even a whole GIF must fail. This test file gets a row that serves a whole GIF and expects that refusal, with the previous picture left in place.

The other gap is a JPEG whose scan data is cut in half with the end marker put back on, so every segment looks whole. I'll add a row using withCodedDataCut on a cloud JPEG at 0.5. It should expect "图像不完整", checking that the refusal reaches the display path and not only the decoder's own tests. The existing BMP and PNG truncation rows stay as they are.